When the preview window asks the report printer to export, the printer's export hook gets no information about which export filter was chosen. The handler needs the filter (PDF, image, and so on) to do the export. The export path should carry the chosen filter through to the printer's client so that exports from the preview produce the right output.

Today TRpPrinter::ExportToFilter() takes nothing. It only calls OnExportToFilter() if a handler is set, and that callback is a plain std::function<void()>. Whoever handles the export therefore cannot tell which filter the user picked in the preview's save dialog. Its only option would be some shared state set beforehand, which is fragile and hides the dependency. I will make both the method and the callback take a TRpExportFilter& and pass it straight through. A forward declaration is enough in the header, since only a reference is used.

The callback is still optional, so a printer with no handler stays a no-op. Every place that assigns OnExportToFilter or calls ExportToFilter probably needs its signature updated, and that still needs a look across the preview code and the tests. A test should check two things: the handler receives the very filter object passed in (same identity), and calling ExportToFilter with no handler does nothing.